Sources currently sit in one flat namespace, with every include written as a bare header name such as "events.h" or "records.h". Nothing says which code is platform glue, which is app-level, and which is privileged tooling. The project is being split into subdirectories like platform, app, privileged and mainwindow, and the output screen source has to follow. Its includes should name the directory each header lives in, so layering is visible and the build no longer relies on one flat include path. The window and control tables should also be reformatted to the project's consistent style.

The output screen source includes its own header and seven siblings by bare name. It then defines a window property record, kWindowRecord, with several entries packed onto each line. It also defines controlTable(), which builds a TextArea from privileged::textAreaRecord("Scherm", true) and a Toolbar2 record named "Toolbar21" with an "Action" event. That all works only while every header is reachable through a flat include path. With headers moving into subdirectories, each include needs its directory prefix. The file's own header, records and textfiles go under privileged. Events goes under platform. Globalvariables, pictures and toolbuttons go under app. The placement for globalfunctions is less obvious, but it belongs under privileged. I need to check the real layout so that each prefix points to an existing file. Other files that include outputscreen.h, such as the script log screen, also need the privileged/ prefix.

I prefer prefixed paths over adding every new directory to the include path. Adding directories would keep the old form compiling, but it would hide the layering that the move is meant to show. It would also risk clashes between headers with the same name in different directories. I leave the Qt includes alone.

While the file is open, I reflow kWindowRecord and the Toolbar21 record to one entry per line, and I join the TextArea entry onto one line. This matches the formatter output the sibling screens are being brought to. The change is layout only. The key order and every value stay identical, including Frame 11, the 600 by 400 size, the 64 and 32000 limits, and Toolbar21's 100 by 32 geometry with TabIndex 0. There is no behaviour to test beyond a clean build. Any existing test that opens the output screen and checks its window properties or toolbar should still pass unchanged.